The `perechen check` command always checks the base design. It cannot check the list of elements for a KiCad design variant, whose DNP, in-BOM and field changes alter what the list prints. Users building a variant can't tell in advance whether that variant's list would come out wrong. `perechen check` should accept `--variant NAME` and report findings for that variant's list, the same way `perechen export` does. An unusable variant should be rejected as a command-line error.

Today runCheck parses `--json` and `--db`, requires a design, then fills the findings and runs the check on the base design only. The `export` command is gaining `--variant NAME`, stored into the request's `variant`, followed by a `ResolveDesign(*request)` call that returns a non-empty message when the request can't be resolved. The check should mirror that exactly. Otherwise a user could export a variant list that `check` never looked at, and `export --strict` would diverge from what `check` reports. I parse `--variant` the same way export does. It rejects a missing or empty next argument with "needs a variant name", then stores the text in `request.variant`. After the "no design given" test I call `ResolveDesign(request)`, and any message goes through usageError. That makes a bad variant exit with status 2 and the usage line, not 1 as for findings.

I also extend both the usage line and kCheckHelp with `[--variant NAME]` and a sentence saying that without it the base design is used. I leave the help's exit-status text alone. What ResolveDesign reports, for example an unknown variant name or a design format without variants, probably deserves a look. Tests should cover `--variant` as the last argument, an empty value, and an unknown name, all exiting with 2. They should also check that a variant with a DNP part yields different findings than the base design.